Data's text (and movies' code run on its behalf) can slow the game too much: with a run allowed twice a quarter of the frame, a busy frame gets about 1.5 times longer. Frames that draw nothing, such as a server's own loop or tests, drag the frame estimate toward zero. A movie's event handler, which answers the player, is refused or cut short once the frame's time is used. Busy frames should stay near 1.4 times their normal length, idle frames should not skew the estimate, and events should still get a fair time to run.

Right now BeginFrame clamps each frame's own time to zero..LongestFrame and folds it into plain_ with a 1/8 moving average. A loop that draws nothing feeds in near-zero frames, so plain_ collapses and TimeShare sits at MinTimeShare. I will cap the sample at LongestFrame and skip any sample under ShortestFrame (1 ms). That way idle or negative samples leave plain_ alone, and I don't need to clamp at zero. I will make TimeShare a fifth of plain_ instead of a quarter and name the divisor FrameParts. Since a run may go on to twice the share, the worst frame becomes 1.4 times its plain length, and I will say so in the header comment. I will lower MinTimeShare to 4 ms so that frames of 20 ms and more are not given more than their fifth.

For foreign calls, ForeignShare now refuses a non-draw call once time_ reaches twice TimeShare. An event answers the player, so I will refuse it only on the instruction ceiling. A new ForeignTime(bool draw) gives a draw RunTime() and an event at least EventTime. It keeps returning max before the first frame. nScriptServer, nLuaServer2 and the movie host have to pass draw through. Tests should check that sub-millisecond frames leave TimeShare unchanged, that the share is a fifth within its bounds, that events get past the old time refusal, and that events get the 250 ms floor.